The date line that ends every score description is always labelled in German ("Zuletzt geändert: "), even when the program runs in an English locale. The label should follow the language the program runs in: German for a German locale, English for any other. Hosts that pass their own label must still get exactly that label.

Right now the header fixes one default, kDefaultModifiedLabel, to the German text. CMxmlFile falls back to it whenever the host leaves CMxmlInit::modifiedLabel empty. The UI side already picks a language by checking LC_ALL, LC_MESSAGES and LANG, taking the first one that is set and not empty, and cutting it at '_', '.' or '@'. I will move that lookup into platform/text so the UI and the converter share one rule instead of keeping two copies. The German and English labels become two constants. The default becomes a function, because it depends on the environment at run time and cannot be a constexpr.

Some edge cases need care. An empty LC_ALL must not count, and "de@euro" should resolve to German, while "deu" and "C.UTF-8" fall back to English. The pinned converter documents must set the German label explicitly so they stay stable under any locale, and the date-line test helper should use the new default. One test should pin the full order of precedence across these locale cases, and it should restore the caller's environment when it finishes.